When the site_icons tool cannot read its input sprite sheet, it reports the failure by turning a raw errno value into text with strerror. The message should instead carry the project's own description of why the file failed to load. That way the report stays accurate and consistent with how other file failures are described.

Today main declares an int error, passes its address to display::loadSpriteSheet, and on a false return prints std::strerror(error). That ties this caller to an errno-style out-parameter. Other file code probably reports failures through a pc::FileOutcome that carries an error with a reason(). I am changing loadSpriteSheet to return that outcome, so this call site has to follow. I could keep the int out-parameter and convert it, but that would throw away whatever context the outcome carries. So I bind the result in the if-initializer, test it with operator!, and print loaded.error().reason(). The exit code 1 and the "site_icons: cannot read <path>: " prefix stay the same. <cstring> is no longer needed here, so I drop it.

Other callers of loadSpriteSheet still need a look and the same update. A test should check that a missing or unreadable input gives exit code 1, and that the message has the prefix followed by a non-empty reason.